Tetoru only understands a definition file named in drive form (C:\...). A cron line or systemd unit naming the file by its absolute host path (/home/...) gets nothing useful. Worse, when the named file does not exist, Tetoru quietly loads nothing and exits 0, and power-off settings may still apply. A scheduled job would then report success without having backed anything up. Tetoru should accept an absolute host path, including one outside every drive, and save back to that same file. A named file that is missing should be an error that names the file, backs nothing up and never powers the machine off.

Right now `ChooseDefinitionFile` joins the command-line words with blanks and returns the result as-is. Only when there are no words does it look at CatalogName and then the default Kibako.Def in the program folder. A name like /home/me/lists/my list.def is then handed to code that expects a drive path, so it finds nothing. A name that finds no file, whether a typo or the quoted form "C:\kibako\Kibako.Def", makes the run load no registrations and return 0. The existing test even pins that down as "missing: nothing loaded, no fallback". For a timer, that looks the same as a successful run.

For host paths, I'll treat a joined command line that starts with "/" as a host path. I'll tidy it with `QDir::cleanPath`, because a "./" can appear. Then I'll turn it into drive form. `ProgramFolder` already does this translation: it tries `ToWindowsPath` and, failing that, maps the last free letter from Z: down to D:. I'll lift that into `WindowsFormOfHostPath(hostPath, driveRoot)` and have `ProgramFolder` call it with the folder as its own root. For a definition file the root should be the file's folder, so that a single new drive reaches it. If no letter is free, I'll fall back to the raw command line and let the missing-file check report it. I'm not adding a separate path type. Once the file has a drive-form name, loading and saving back work the way they already do.

A missing file needs to become exit status 66, with a message of the form "<name> does not exist". That check probably belongs where Tetoru loads the chosen file, before any backup or AutoPowerOff handling, so nothing is touched and no power-off command runs. The CatalogName case keeps its fallback to the default file, since that test stays as it is.

The entry point also needs work. `QCoreApplication` and the windowed path take argc/argv and may eat words that Qt thinks are its own. So I'll parse the command line first with the shared option parser. That handles --help, --version and --drives, and the help text lists the exit codes, 64 and 66 among them. Qt then gets only the program name, and `RunWithWindows` and the console run take the remaining words as a `QStringList`.

The tests should cover several cases. The quoted name and a nonexistent drive name must give 66 with the message. A host path to Kibako.Def must back up and rewrite that same file. A host path split at a blank into a folder no drive holds must work, with the file saved back. A missing host file must leave the definitions unchanged, create no backup folder, print no summary and run no power-off command even with AutoPowerOff set. At unit level, `ChooseDefinitionFile` should map a host path back to its drive name, handle shell-split words with "/./", and give a folder outside every drive a new letter that `ToHostPath` reverses.